Broken FBX files can carry NaN values, and singular link matrices produce infinities. Today the importer passes these into bind poses and animation frames, so skinned vertices and bones end up nowhere. Import should instead fail with a clear error that names the offending cluster, bone or socket.

Right now the importer builds each bone's bindPose from the cluster's inverted link matrix times its transform. It also converts every evaluated local, global and socket transform with ToMatrix, and nothing checks the result. A singular TransformLink makes Inverse() yield infinities, and corrupt data yields NaN. Both go straight into the skeleton and the animation frames, where they skin vertices to nowhere and show up later as odd rendering, far from their cause. Several files need the same finiteness test, so I'm putting a small inline helper in this shared internal header. It walks all 16 elements of a Norv::Matrix4x4 with std::isfinite, which means I need <cmath> here.

Each caller then throws ImportError with context: the cluster, mesh and bone for a bind pose, and the bone or socket plus the frame number for animation. Throwing beats clamping or substituting identity, because a silently repaired pose would hide the broken file. Per-vertex checks stay local to the mesh code. Tests should feed a NaN transform and a singular link and expect import to fail.